The error numbers (53 file not found, 61 disk full, 62 input past end, 75 access denied) are written as bare literals or as private constants redefined in several source files, and tests use raw numbers too. They should be defined once and shared, so that code and tests cannot drift apart.

Right now several files each declare their own anonymous-namespace copies of the error codes: kDiskFull = 61 appears in three places, kFileNotFound = 53 in one, and kInputPastEnd = 62 in another. PreparePacket calls RaiseError(53, ...) with a bare literal, and the open/close tests pass 61 to RaiseError and 75 to ProgramError directly. A typo in any one copy would silently give a different error, and a reader has to remember what 75 means. I am moving the codes to one shared definition in the tw namespace. That is better than adding yet another local constant wherever one is needed. The local copies have to go, or they will shadow or clash with the shared names.

In the tests I use kDiskFull and kAccessDenied in place of 61 and 75. The numeric values must not change. The expectations still look for the literal text "Oh no, looks like an error: 61 Disk is full" and "...: 75", and I keep them as written. That way the tests still check that the named constants resolve to the numbers users actually see.